When the IDE talks to the emulator unit over USB, the session does not really check with the unit. It reports that the firmware is older than 2.x without asking. It claims that switching to debug or programmer mode always worked. When it halts the emulator, it never starts the system monitor.

So if the unit is still burning a chip, for example a job started from its own keys, the IDE goes ahead and tries to debug anyway. The session should ask the unit for its firmware version and request debug mode for real. If the unit refuses, the user should get the busy message and stay in edit mode, able to try again once the job is done. Halting the emulator should also start its system monitor properly.

Today `IceSession` answers three of its `EmulatorTarget` questions with constants: `firmware2()` returns false, and `switchDebugMode()` and `switchProgrammerMode()` return true. None of them sends anything to the unit. `haltAndStartMonitor()` halts the emulator and then waits 100 ms twice. Between those waits the control register is never changed, so the monitor start that the two waits are presumably meant to bracket never happens. The simulated `TargetUnit` only has the F9h 0Ch take refusal for a running emulator. A busy programmer job therefore goes unnoticed on both sides.

The fix belongs in the link layer. `IceCommands` gets mode switching through the unit's system command F9h 0Ch and a firmware query through F9h 09h, which reads the "WRIV" text and its four digits as a version. It also gets a monitor start and finish that drop control bit 1 and raise it again. `IceSession` then calls these after `configure()`, instead of inventing answers. I prefer this to teaching the shell about programmer jobs directly: the unit is the authority on whether it is busy, and the printer port simply has no modes, so it can answer true without a transfer. A refusal must not count as a lost link, because the user should be able to retry. Only a failed transfer marks the link lost, and in `haltAndStartMonitor()` the range guard that follows is what turns that into a failure.

On the unit side, `TargetUnit` has to refuse debug mode while `ProgrammerUnit::jobRunning()` is true. It also has to recognise the monitor start. Bit 1 falling while the emulator is not running arms a hold, and bit 1 rising while held counts one start in `monitorStarts()`. That gives the tests something observable. `FakeUsbUnit` needs answers for 09h and 0Ch too, or existing tests that go through the session would break.

For the emulator build test fixture, two things are needed. First, the programmer's clock must be under test control. I'll give the `TargetConfig` a clock that returns a fixture-held time point, so a started job stays running until the test moves that time forward. Ten seconds should be enough to end a blank check, but I should confirm that against the job's duration. Second, the wait callback is currently a no-op. I'll record each wait's length together with the unit's control register at that moment. That lets a test see whether the monitor bit was low during the first wait and high again during the second.

The first new test starts a blank check on the unit with B8h 02h and then asks the shell to assemble and run. That must fail, show `shell_text::kBusy`, start no monitor, leave `debugMode` at 0 and keep AssembleRun enabled. I still need to check that the shell maps a refused debug switch to the busy message. After advancing the clock, the same call must succeed with the unit in `UnitMode::Debug`.

The second test pins the session itself. `firmware2()` must be true for WRIV0210 and `switchDebugMode()` must succeed. The test then sets the run bit and calls `haltAndStartMonitor()`. Afterwards the emulator must not be running, and there must be exactly two waits of 100 ms: bit 1 clear during the first, set during the second. Exactly one monitor start must have been counted.